Marking objects for a set can exhaust the stack when the scene nests deeply. A controller chain's UpdateMarked asks each controller's elements, which can hold objects whose own chains are asked in turn, so recursion grows with the nesting depth. Marking should give the same results on arbitrarily deep scenes, with bounded stack use.

Today CControl::UpdateMarked builds ChainOf(this) and walks it from the back. Each controller is marked when it, or any controller behind it, reports marked through UpdateMarkedInElement. That element call can reach objects such as CDorun, whose UpdateMarked asks its controls_, subObjects_ and customData_ chains, and so on downward. The native stack therefore grows with the depth of the graph. Queuing the work the way CNestedWalk does is not enough here, because the caller needs the boolean answer right away. So I wrap the chain step in GetNestedQuery<NestedQueryKind::kChainMarked>().Run, keyed on this, with false as the provisional answer. Past the depth bound the step is deferred, and the outermost level replays the deferred steps with their answers known.

Replay only works if the step is idempotent. Recomputing the chain and calling SetMarked again gives the same result and leaves the same state, so this step qualifies. CDorun needs the matching wrapper under its own query kind. Cycles get the provisional false. A test should build a very deep chain-in-object nesting and check that marking matches what shallow recursion would give, and that it does not overflow under sanitizers.